The speech window's Read button and Save-to-file ignore the user's pronunciation list, so words such as names are read as written rather than as the user taught them. Reading with the list applied must not break the word highlight. The voice then speaks a different text, and the highlight should still mark the written word in the text box that the voice is pronouncing. For example, it should mark "Bo" while "Robert the bold" is heard, and "Siobhan" while "Shiv" is heard. The text box contents must stay unchanged. This needs a test against the real engines.

Today Command2_Click hands the text box's text straight to m_windowVoice->Speak and then has m_readingHighlight follow the voice's reading timeline. The timeline's word ranges therefore index the same string that Text1 shows. Label2_Click renders the raw text as well. Once pronunciations are applied before speaking, the spoken string and the written one diverge. A highlight that maps timeline positions directly onto Text1 would then land on wrong offsets, or run past the end of a short replacement.

In the window, I build an options menu that owns the pronunciation list. It gets a getter for the current voice, since the voice can change, and it prepares a spoken text from the written text for a given voice. The spoken text keeps the mapping back to written ranges. ReadingHighlight::follow then takes that spoken text alongside the timeline, and update shows the written range for each spoken word. The other approach would be to rewrite Text1 with the substitutions, or to have the voice know about pronunciations. The first changes what the user sees. The second mixes list editing into the engine layer. Keeping the mapping in the prepared text leaves both the voice and the highlight simple. Saving to file goes through the same preparation so that saved audio matches what is read aloud.

There are edge cases. A replacement of several words, such as "Robert the bold", yields three spoken word markers that all map back to "Bo". The highlight should show "Bo", and the test should show that nothing outside it is highlighted. A single replacement ("Shiv") must map to the whole written "Siobhan". Punctuation after "Siobhan" and before "goodbye" should not disturb the mapping.

In the test file I add a test run on each voice from the existing data function. It sets a two-entry pronunciation list, reads "Hello Bo and Siobhan, goodbye.", and collects the written text under every highlight move until readingFinished. The list of shown words must be exactly Hello, Bo, and, Siobhan, goodbye. Text1 must remain the original text. Saving the list probably writes to the user's configuration, so initTestCase points XDG_CONFIG_HOME at a temporary directory to keep the real settings untouched. The test also needs the window to expose options() for setting the list.